Two test suites each carry their own hand-written fake of the DSP engine interface. One is used by the level-performer tests and one by the plug-in's recording-performer tests. Both parse an endpoint description, give out endpoint handles, track load and link state and hand out a performer, and they are nearly line-for-line the same. Every change to the engine interface therefore has to be made twice, and the copies have already started to differ. I want one shared fake engine that both suites use, with each suite's current behaviour and failure hooks kept.

Right now `FakeEngine` implements the whole `EngineInterface` directly. Its constructor parses the description and collects endpoint IDs from "inputs" then "outputs", guarded by `isObject` and `hasObjectMember`. `getEndpointHandle` returns 1 plus the index, or 0 if the ID is unknown. It also carries test knobs: optional `loadErrors` and `linkErrors`, `throwWhenCreatingPerformer` (which throws "frequency out of range"), stored `buildSettings`, and a `performer` that may be null. `ScriptedEngine` in the plug-in test repeats the same parsing and handle logic without the member guard. It takes its shared `RecordingPerformer` in the constructor, always returns it from `createPerformer`, reports "{}" build settings and returns a null build log.

The cause is simple duplication. Besides the parsing guard, the failure hooks, the build settings and the build log, the two differ in the performer type. So I'll move the engine into a shared header, common/EndpointEngine.h, as a class template `EndpointEngine<Performer>`. The other option the code suggests is to keep `FakeEngine` and make the plug-in test use it. That would tie the plug-in test to `LevelPerformer`, or force a common performer base that neither side needs. A template keeps `performer` strongly typed as `com::Ptr<Performer>`, so each test can still reach into its own performer. `FakeEngine` then shrinks to a subclass that inherits the constructors. The plug-in test can probably use the template directly in its `createEngine` lambda and drop its own struct.

Because of the inherited constructors, the template needs a description-only constructor for the `FakeEngine` callers. It probably also needs one that accepts a performer to share, for the recording test. The parsing should keep the stricter guarded form, since some `FakeEngine` tests may pass descriptions that lack a list or are not objects. The error hooks, the throw and the null-performer path all have to stay, and their defaults should leave the plug-in test's success path unchanged. Where the two copies differed, such as the build log text and the default build settings, I'll keep `FakeEngine`'s behaviour. I still need to check whether any plug-in assertion depends on a null build log or on "{}".

Other changes follow. This header no longer needs `<optional>` or `<stdexcept>`, and the plug-in test no longer needs the json header or `<vector>`. The shared header has to include them itself. I also need to check that both test targets can see "common/" on their include path.

The existing tests should pin the behaviour down without new assertions. I should confirm they still cover these points: handles are numbered from 1 with inputs before outputs, an unknown ID gives 0, load and link errors come back as strings, `createPerformer` returns null when there is no performer and throws when asked to, and the recording test still gets its shared performer with the reference count handled correctly.